The frame benchmarks only time an idle pass with nothing loaded, next to a bare SDL + GL clear-and-swap loop. Nothing measures what the real program costs while it shows its start scene: how much of a core the main thread and the whole process keep busy per fixed step, whether the loop spins several passes per step, how many heap allocations each step makes, and how long it takes until the first frame appears. On drivers that do not pace presents, the loop can spin redrawing the same frame, and today nothing would show it. A steady-state, whole-program measurement on the generated media is wanted.

Today the benchmark file holds two measurements. BM_EngineIdlePass starts the engine with no scene, pumps messages and calls RunFrame(false, fps) on every iteration. An inline comment says a pass without a tick only draws, which is the idle frame. BM_BareSdlGlClearSwap is the baseline it sits beside. Both use SDL's offscreen driver. Neither runs WinMain or loads anything, so they say nothing about the program's real per-step cost. I am also changing RunFrame so that, where presents are not paced by the display, a pass with no update, no tick, no pending repaint and a current picture is skipped, and the loop sleeps until the next step. On the offscreen driver that means the idle pass no longer draws at all. The inline comment becomes wrong, and the header has to say that the idle pass draws the idle frame only where presents are paced and is skipped otherwise.

The new measurement runs the whole program through WinMain with the real clock. I install MainLoopHooks with only an after-pass callback and leave sleep null, so the loop really sleeps and its pacing is real. A fake clock would hide exactly the spinning I want to see. The hook is a plain callback, so a static hooks object forwards to a global probe pointer that is set around each WinMain call and cleared afterwards. The probe counts passes and counts ticks through g_FrameTimer->IsTick(). After a warm-up of 120 ticks it samples thread CPU time (CLOCK_THREAD_CPUTIME_ID), process CPU time (CLOCK_PROCESS_CPUTIME_ID), steady wall time and HeapAllocationCount(), and resets the measured pass count. It samples again after 300 more ticks, marks itself done once, and posts WM_DESTROY to the app window to end the run. Startup is the wall time from just before WinMain to the end of the first pass, which presents the first frame.

The reported numbers are CPU per tick, the tick length, their ratio as the main thread's share of a core, the process-wide share (the GL driver rasterises on its own threads), passes per tick, and allocations per tick. The allocation count covers driver and audio threads too, since the counting allocator sees the whole process. The benchmark must link the counting allocator from bench support. Passes per tick should sit near 1 when the skip works. One iteration is enough because a run is long, and it uses real time in milliseconds.

Setup has to leave the developer's environment alone. I find the generated media through /proc/self/exe, two levels up and then run/Testing, and skip with an error if the start scene DFScene30.KSF is missing. I copy the media into a per-pid temp folder, make it the working folder, point XDG_CONFIG_HOME and XDG_DATA_HOME inside it and XDG_RUNTIME_DIR at it, so that settings and any missing-file log land there. Through the registry helpers I write LayoutSize 1 and Fullscreen 0, so the run is windowed and the layout is fixed.

On edge cases: if the program returns before the measured ticks are reached, I skip with an error and stop rather than report partial numbers. The done flag keeps the end samples from being taken twice if passes continue before the destroy message is handled. Afterwards I restore the previous working folder and remove the temp folder, passing an error_code so cleanup cannot throw. If no run completed, I report nothing.

This is a benchmark, not a pass/fail check. The correctness of the start scene stays pinned by the start-scene tests. What the numbers should make visible is passes per tick near 1 and a small core share on the offscreen driver once skipped passes wait for the next step.